When copying needs the focus and the new-address hotkey has to fall back to the "Adresse wählen" picker, the picker copies the fresh address and closes at once. A copy made by a window that has only just got the focus does not always reach the clipboard, and once the picker is gone the user cannot easily try again. The picker should instead stay open with the new address chosen, so that Enter copies it for certain and closes the picker. The "Neue Adresse angelegt." notification should then tell the user that Enter in "Adresse wählen" puts the address on the clipboard.

Today `CopyNewAddress` defines a local lambda `copied` that shows the notice, if there is one, and emits `NewAddressCopied`. The fallback in `CopyFromPicker` for when there is no picker repeats that body, and so does the focused branch of `FinishFocusedCopy`. That last branch writes the address to the clipboard and reports it as copied. The unchanged comment there already says that a window which merely got the focus may not have really copied, and that Enter in the picker is the sure way. The tests, though, still expect the picker to emit `AddressChosen` and hide, so the user never gets to press Enter. The picker side, which has to keep the window open with the address selected instead of choosing and closing, probably lives in the picker or tray code and still needs a look.

On the handler side I want one place that tells of a copied address, so I am pulling the lambda out into a private `TellCopied(address, notice)`. Every path calls it. In the focused branch I pass the notice with the Enter hint appended, "\n\nDie Eingabetaste in „Adresse wählen“ legt sie in die Zwischenablage." I append it only when the notice is non-empty, because an empty notice means the user already knows and no notification is shown at all. The background-helper and direct-clipboard paths keep the plain notice, since there the copy needs no confirmation.

The tests have to follow. In the background test, the spy on `AddressChosen` goes. The picker should instead be visible exactly when the helper failed. In the focused-picker test, after `NewAddressCopied` the picker must still be visible with `CurrentAddress()` equal to the address. Then I clear the clipboard and press Return in `SearchBox()`. That should put the address back on the clipboard and hide the picker. The notification body should keep its opening and end with the hint.